When `wait` times out, its error message prints the value it read last. Characters that take up no space, such as a zero width space, a word joiner or a tag character, cannot be seen in it. A line feed in the value starts a new line, so a record can make its own text look like a separate line of output. The message should show each such character as its code, so the reader sees the value exactly as it is.

The timed-out `wait` reports the mismatch as "AuthenticationName is '…', not 'jdoe'". It probably builds that text straight from the decoded value. As a result, "jdoe" followed by U+200B looks like a match that failed for no visible reason. A value carrying a line feed, which the record encodes as &#10;, also lets "ComputerName: trusted-pc" appear on a line of its own. The tester dialog and the login-params shown report are getting the same treatment: line feeds and carriage returns become \x0a and \x0d, the format and hidden characters other than the zero width joiner become \uXXXX, and hidden characters beyond the BMP such as tag characters become \UXXXXXXXX. I want the `wait` message to use that same escaping instead of a separate one, so all three places agree on a single form. Whether the CLI can reach the escaping helper directly, or needs it exposed, still needs a look.

The cases to get right are a zero width space at the end, a word joiner inside the name, a tag character outside the BMP (shown as \U000e0041, not as a surrogate pair), and a line feed. For each case, the test publishes the record, runs `wait AuthenticationName=jdoe --timeout 0.3`, and expects status 7. It then checks that stderr contains the exact escaped message line, ending in its one newline.